The outer gate (OUTGATE) can never be opened. Its fixed code, 773556, has digits above 2, while each lever only has three positions. The gate needs a code made of reachable lever positions so that players can solve the puzzle.

TOutGateRoom holds its code in kCode, currently 773556. The levers it is compared against only go through three positions, 0 to 2, so no arrangement of levers can ever produce a 7, 5 or 6. The comparison as it stands can never succeed, and the gate stays shut forever. The fix is to replace the constant with a code whose digits each stay within 0..2. I'm choosing 210201: levers 1 and 4 untouched, 2 and 6 pulled once, 3 and 5 pulled twice. I'll also explain this in the class comment so that nobody later "restores" a code that cannot be reached.

I'm changing the constant itself rather than mapping digits somewhere else. That keeps the comparison logic as it is. I still need to check how the lever state is packed into an int32_t, because that packing has to produce 210201 for that lever layout and not, for example, the digit order reversed. Any in-game clue or artwork that shows the old code probably needs a look too. A test should pull the levers to 2 1 0 2 0 1 and assert the gate opens. It should also assert that the other six-digit settings with digits 0–2 do not open it.